A .TEM file that ends in blank lines (empty or spaces only) is read as though a sweep separator sits at the end, waiting for a sweep line that never comes. Trailing blank lines should simply end the file. A blank line inside the data should still separate sweeps.

In ASCIOTEM every line that `R.next` returns goes straight into `FIELDS`, and the index is read from the first five columns. A blank line probably reads as index zero, so it is taken for the zero line that separates sweeps. That is correct inside the data. At the end of the file, though, the reader is left expecting a sweep line. My fix is narrow: a line that `INDSTR` finds empty, with `!R.more()` true after it, breaks out of the loop. Every other blank line keeps its meaning as a separator. I am not treating all blank lines as end of file, because that would cut off later sweeps.

The tests in the `SweepsSeparatedByAZeroLine` table need two new cases. The first is a tail of "", "   ", "". It should give one sweep ending at 10, with 0 in the last field, where a trailing zero-line separator gives 1. The second has a blank line, then a sweep line, data, and a final blank line. It should give two sweeps ending at 10 and 25. I will also drop a stray blank line among the includes.